This benchmark source file does not match the project's formatting rules. The POSIX system headers are grouped after the C++ standard headers when they belong before them. One printf header call also wraps at a different point than the formatter produces. It should pass a format check without hand edits, so formatting runs come out clean.

The file includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h in a separate block after the standard library block (algorithm, chrono, cstdio and the rest) and before the project header tools/datgen/datgen.h. The formatter's include ordering, probably configured to put system C headers first, wants those four POSIX headers in their own block ahead of the C++ standard headers. The project header stays last. I move the block instead of merging the two groups. That keeps the blank-line separation the formatter expects, and the order inside each block stays alphabetical.

The std::printf that prints the "mode", "time", "x read", "peak RSS", "x inputs", "goals" header also needs rewrapping: "x inputs" fits on the first line within the column limit, so only "goals" moves to the continuation line. Neither change affects behaviour, because the four POSIX headers declare nothing that the standard headers depend on. The check I care about is that running the formatter on the file afterwards gives no diff and the build still compiles.